The tray command functions ConfirmExit, OpenHelp and OfferFirstAlarm use PascalCase names, while the project's free functions and methods are moving to lowerCamelCase. They should become confirmExit, openHelp and offerFirstAlarm, with behaviour unchanged, so callers read consistently.

Today this file defines ConfirmExit, OpenHelp and OfferFirstAlarm in namespace dorvane. Around them the project is renaming helpers to lowerCamelCase: the program code now calls readTimeZoneTweak, loadAlarms, unscramble, scrambledSupportUrl and openWithDesktop, and the tests call splashVersionLine. The only problem is that these three names break that convention. The bodies stay exactly as they are: confirmExit still sets inMessageBox before asking, openHelp still shows helpFailure's text when it is non-empty, and offerFirstAlarm still asks the same question. The internal helpFailure is already lowerCamelCase and needs nothing.

A rename leaves no compatibility aliases behind, so every reference has to move in the same step. That means the declarations in the header, the tray menu connections in Program::connectTrayMenu that call openHelp and confirmExit, and the ExitCommand tests. Callers of offerFirstAlarm probably live in other files and still need a look. No new test is needed. The existing ExitCommand tests, which check the prompt text and the shutdown on Yes, should pass unchanged once they use the new names.